Two benchmark programs each carry their own copy of the same code that spawns a child process with its output discarded and waits for it to exit. One also times the run. This duplication means any fix to process launching has to be made twice and can drift. Both benchmarks should share one way of running a command and getting back its exit status and elapsed time.

In this benchmark, `Run` builds an argv array and sends stdout and stderr to /dev/null through posix_spawn file actions. It spawns the program, retries waitpid on EINTR, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The other benchmark's `RunProcess` repeats the same steps almost line for line, adding a steady_clock timer around the spawn and throwing on failure. I want one shared helper in a bench header that returns a status and a seconds value. `TimeCommand` reads only `.status`, and `RunProcess` keeps its throwing behaviour and returns `.seconds`. I keep timing inside the helper, not as a separate wrapper, because the second caller needs it and it costs the first caller nothing.

The detail I must carry over is the -1 convention. `TimeCommand` records `status` as a counter, so a spawn failure or signal death should still show up as -1 rather than being folded into some other value. `RunProcess` used to throw a distinct "cannot start" message. Now any nonzero status leads to "failed", which is probably acceptable. After the move, the includes for posix_spawn, fcntl and waitpid may no longer be needed here, and `environ` may become unused, so that still needs a look. A test should pin down that a command exiting 3 gives status 3, that a missing binary gives -1, and that the elapsed seconds are non-negative.